Setting a named range that differs from an existing one only in letter case makes a second, separate name. "data" next to "Data" ends up stored twice. Excel treats names without regard to case, so the book holds what amount to duplicates. Formulas should also resolve a name whatever case it is typed in, for non-ASCII letters too ("äPFEL" finds "Äpfel"), and read back in the stored spelling. Setting an existing name and scope from another sheet should move it there, not add a copy.

Today NamedRanges::set walks the candidates the index returns for the text and only reuses one whose storedName() equals the text byte for byte, that is in scope, and whose range lies on this sheet. A case variant therefore falls through and appends a new NAME record. The sheet test in this file currently asserts two names after setting "data" beside "Data", and that is the behaviour I want gone. find already compares case-insensitively, but through equalNoCase, so I'm not confident it covers letters like Ä. I'll switch both find and set to a folded comparison, equalFolded from CaseFold, so that lookup and update agree on what "the same name" means.

In set, I'll pick the existing name by folded display name and scope, with no requirement that it currently refers to this sheet. If a name is the one of its name and scope, an update from sheet 1 should rewrite the reference to sheet 1. After that, sheet 0's view no longer lists it. Scope -2 needs care. It should take the first matching name that covers this sheet, and otherwise this sheet's own local name. Names of a different explicit scope stay distinct. The name takes the case variant's spelling when a case variant sets it. Note the expectation here: storedName becomes "data" after setting "data" over it, so the stored spelling follows the latest setter in that case.

In this test file, the case-variant step now expects one name holding the new area bytes. A separate "Cell" name provides the one-cell 3-D reference that index 1 used to cover. The formula test gets an "Äpfel" name and cases showing that "DATA" and "äPFEL" compile and read back as "Data" and "Äpfel". The NamedRanges unit tests probably need similar cases for moving a name between sheets and for scope -2.